Local variables in ScanWorkflow::acScanExecute are still spelled like types or members. NADs, IPs, IP and NAD are capitalised, while the project's other local names (asked, isNumber, node, row) start in lower case. The same mismatch turns up in other files, such as the simulator and the zip helpers, where locals like Z, Out, Rc, T and S are capitalised. The scan routine should follow the lower-case convention for locals so that a reader can tell a local from a type, member or parameter at a glance. The scan must keep doing exactly what it does now.

In acScanExecute the discovery fills two vectors, NADs and IPs, through comm.DetectTorvis. The remembered rows are then matched against them with TakeAnswer into a string named IP. A second loop walks NADs, parses each entry into an int called NAD, and for each new second-generation controller adds a row and records it in fContext.NewTorviList. These upper-case locals sit next to lower-case ones like asked, isNumber and node in the same function. They also look much like the method names FindNodeByNAD and SetIP and the accessor node->NAD(). That makes it harder to see at a glance which names are locals and which are calls.

I am renaming only the locals: NADs to nads, IPs to ips, IP to ip, NAD to nad. No renamed local has the same name as another identifier in this function, so the rename cannot silently bind to something else. node->NAD(), FindNodeByNAD, SetTorviIP and IsTorvi3 are members or methods, and they keep their names. I am not touching fContext fields such as DirectConnection, fPassword or EthAdapterID, or members like fDiscoveryTime. Those belong to other types, and renaming them would spread well beyond this change. The lower-case convention applies to locals, not to members.

The parts that need care are the two separate IP strings. One is declared inside the first loop's body and the other, const, inside the second loop's body, so each rename stays local to its own loop. The bounds check `i < ips.size() ? ips[i] : std::string()` must keep its exact comparison. The skip condition in the second loop still does three things in order: it requires a parsed number, inserts into asked so a controller that answered twice is asked once, and skips any NAD that already has a row. The timeout choice between fDiscoveryTime and DiscoveryTime(fContext.ExtraTimeout) is unaffected. The same treatment goes to the simulator, the zip helpers and the message-name table in other files, limited to locals and statics inside functions. Parameters like Text, C and Zip, and function names, stay as they are for now.

Since behaviour must not change, a test should pin down the scan's outcome rather than the names. With a simulated controller answering on a known address, the remembered row should get tsAnswered and that IP. A missing remembered controller should get tsNotFound. A new second-generation NAD answering twice should produce exactly one tsNew row, ticked and listed once in NewTorviList. The project still needs to compile cleanly after the rename.